Two grid cell renderers, the text renderer and the check-box cell, each measure their cell's multi-line text in the cell font with the same copied lines. We want one shared measurement so that both stay consistent and a future fix applies to both.

CGridTextRenderer::GetBestSize sets the attribute's font on the DC and calls GetMultiLineTextExtent on the cell value. It then goes on to add room for an image from CellImages. CGridCellCheck::GetBestSize repeats the same font-and-extent lines before adding the checkbox size and margins. I want to pull the measuring into a free function, CellTextExtent, that returns a wxSize, and declare it in the text renderer's header. The check cell then includes that header and uses text.x and text.y. I am not making it a static member of CGridTextRenderer, because the check cell is probably not a text renderer and should not depend on the class, only on the helper.

The text renderer still needs mutable width and height, because the image branch adjusts them. So I copy them out of the returned size into locals. The result should not change: the same font is set and the same extent is taken. A test should pin down that both renderers' best sizes stay the same for single-line and multi-line values, including the checkbox height taking the maximum of the text and box heights.